The benchmarks cover the table-of-contents parse and chapter extraction, but nothing measures the step that strips a site's own lines (its address notices and similar) out of a book's chapters. That step runs over every chapter of a book at once, so its speed on a large book is worth knowing before anyone changes it. I want a benchmark on a realistically large book, several thousand chapters of about 20 KB each, run once where the chapters carry site lines and once where they carry none. It should report throughput in bytes.

The benchmark file has a parse benchmark and an extract benchmark over generated pages, in code page 936 and UTF-8. Site-line removal is a separate pass over a whole book's chapter texts, and I will call it as remove_site_lines on a vector of Text. I am adding a site_lines benchmark with argument 0 or 1, labelled by case, reporting in milliseconds, and setting bytes processed to the total source size times the iteration count.

The input matters most. The removal probably decides what counts as a site line by finding lines that recur across chapters. So the chapters must not share paragraphs, or every line would look like a site line and the "no site lines" case would measure the wrong thing. chapter_text starts its character counter at number times 7919 and feeds append_character from there, so each chapter's paragraphs are its own. Paragraphs are indented with two full-width blanks, hold 60 characters, and are joined by CR LF, which matches the cleaned chapter text the extraction produces. With site lines on, one code page 936 site line goes in after a paragraph while the text is still under 200 bytes, probably only the first, and one more goes at the end. That gives two per chapter, as the label says. I build 5,000 such chapters of 20 × 1024 bytes once, outside the timed loop.

The removal probably changes the texts in place, so each iteration needs fresh copies. Copying 5,000 chapters would swamp the measurement, so I clear the vector and rebuild it with Text::copy_of between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but at this scale and in milliseconds it should not matter. I also need the vector header, and the site-lines header for the call.